When a project's camera file has a single bad value, such as a negative Sx, the whole camera is refused. The project then opens with no camera at all, and its images lose their camera. One damaged value should cost only that value. The camera should still be taken with its other values, the images should keep it, and the read message should name the file, the line and the value that was left out.

Today the camera reader treats any field that fails to read, or reads outside its range, as grounds to refuse the whole camera. The record stays as it was, nothing is listed, and the note says NoteRefused with "the camera of the file is not taken". Other project files already work more gently: a damaged point costs only that point. So a camera with "Sx=-4" empties ProjectCameras and leaves the images without a camera, which is far more loss than the fault warrants. I want the camera reader to behave the same way. It skips the bad field, which then keeps its earlier or preset value, and it keeps reading the rest. It records a per-line note that is NoteOutOfRange when the value parses but is rejected, and NoteUnreadable when it does not parse.

Some things follow from that. The status of opening the project should still be FieldUnreadable, so the caller knows something was left out. Re-reading a listed camera must leave the bad field's previous value in place. The camera form's message becomes "The camera is loaded, but this was not taken:" followed by the note line. In this test I pin down three things: one camera is taken, its Sx stays positive and not -4, and the message is exactly the out-of-range note for the Sx line.